In the interlude scene, every frame after the first draws the backdrop and then blends last frame's picture over it at 70%. That touches each pixel twice and reads the framebuffer back. The trail should look exactly the same but be cheaper to draw.

Right now interludeFrame clears, calls drawBackdrop(interludeTextures[3]) over the 512-pixel-wide viewport, and then, in the else branch after stage 0, calls drawScreenCopy(0.7f) for the trail. That is two full-screen passes, and the second blends against what the first wrote. I could mix the screen copy into the backdrop in a single pass on texture unit 1: interpolate the copy and the picture by the alpha in the constant colour. That gives copy·α + picture·(1−α), which is what the blend gives. It also writes each pixel once without reading anything back.

In this frame I only pick which call to make, using the stage. Stage 0 still draws just the backdrop, because no previous picture exists yet. Later stages call drawBackdropUnderScreenCopy(interludeTextures[3], 0.7f), and the drawScreenCopy call in the else branch goes away.

The tricky part is the texture coordinates. They have to map the 640×480 backdrop quad onto where drawScreenCopy lays the copy, so the trail doesn't shift. A test should compare the one-pass output against the old two-pass output pixel by pixel. The new call must also leave unit 1 disabled and the matrices as drawBackdrop leaves them, so moveCamera and the rest of the frame behave as before.